Each window that calls a stored procedure spells out the procedure code and every parameter name on its own. The cashier journal is one example. A typo or a missing parameter slips through silently. Calls to the server should go through one typed place, so the journal's filter and its procedure call can't drift apart.

Right now TDailyQueryCond keeps every journal filter field itself: SubjectID, the start and end dates, InState, RangeType, RangeStart/RangeEnd, the settlement fields, StartTotal/EndTotal and Direction. The journal window then maps each of those fields by hand onto the AAAABIW parameters through CallProcedure. Other windows do the same thing with their own procedures, so the parameter names are duplicated wherever the call is written. That is where mistakes creep in.

I'll move the fields that are sent into a CashierJournalFilter in ServerProcedures.h and have TDailyQueryCond inherit from it. The struct keeps only what the window shows: SubjectCode, SubjectName and ShowAdvanced. With inheritance, existing code like Cond.SubjectID, Cond.InState and Cond.EndDate still compiles. Wrapping the filter in a member would break that. The query site then calls ReadCashierJournal with the type code. The defaults that used to sit here (InState 2, RangeType 0, Direction 2) have to move into the base struct. The RangeStart/RangeEnd meaning for range type 2 stays documented here. A test should check that the helper sends the same parameter names and values as the old hand-written call, including the decimal totals.